Several tests in the book-safety suite don't follow the project's formatting style. Some lines run past the line-length limit, and some wrapped calls are laid out by hand in a way the formatter would not produce. Because of this, running the formatter over the file produces noise, and unrelated edits pick up layout churn. I'd like this file, along with the other test and bench sources that have the same problem, to match the formatter's output exactly. Test behaviour, names and assertions must not change. After that, future diffs should show only real changes.

The test file works. The problem is only layout. The contacts helper builds each Contact with a brace initializer that packs the id, the long name expression and the 1 onto one line. The crash-journal test passes a two-part SQL literal to sqlite3_exec with the continuation lined up under the literal, not under the call's arguments. The staleJournal assignment runs past the line limit. So does the EXPECT_TRUE that streams the prompt detail in the not-a-regular-file test. These are the lines the formatter would rewrite, so I want the file to look exactly as the formatter leaves it.

I'm running the formatter instead of fixing these places by hand. That way the result is reproducible and the next formatting pass is a no-op. Hand-wrapping would probably drift from the tool again, which is the churn I'm trying to end. The same pass touches the neighbouring test and bench sources. They have the same kinds of issues: long gtest assertions with streamed messages, trailing comments aligned with extra spaces, an empty class body written over two lines, and include lines in the bench that are out of order. I'm taking them all together so the whole tree is consistent at once.

Some edge cases need checking because this must be purely cosmetic. When a string literal is split, the pieces must still be adjacent literals so they join into the same text. The journal SQL keeps its two pieces unchanged and only moves both onto their own lines under the call's arguments. In another file, a long vCard test input gets split inside the literal, and I need to confirm nothing is dropped or added at the break. In the contacts helper, the initializer elements each go on their own line, but the order and values stay the same. The `struct stat st {}` declaration comes out as `struct stat st` followed by `{};` on the next line. That looks unusual, but it is what the tool emits for this construct, and it is still the same zero-initialized declaration. I'll leave it as the formatter writes it and not fight it with an exception.

Reordering includes is the one step that could change more than whitespace, in principle. The bench moves Book.h and BookView.h into alphabetical order. I'll check that neither of them depends on being included after Connection.h or DataStorage.h. Probably they don't, since each header should stand on its own.

No new test is needed. The guarantee to keep is that every existing test builds and passes with the same assertions and messages. Running the formatter again should leave these files byte-identical, and that second run is the check that the style is now pinned.